When adding a draw by hand, any mistake aborts the whole entry. A combination in the wrong format, a date that already has a draw, or a date later than today shows a warning, and the user then has to reopen the dialog and type everything again. A refused entry should bring the dialog back with the date and combination the user had entered, ready to correct. Validation messages shown on their own should also start with a capital letter.

Right now `pideSorteo` takes only a `QDate`. It builds a date edit with that date and an empty `QLineEdit` for the combination. `anadeSorteo` calls it once with today's date, parses the text, checks for a duplicate date, and returns after showing the first complaint. The dialog has no way to start with a previous answer, so retrying means retyping. The fix is to let the dialog take a whole `SorteoEscrito` as the proposal, so the caller can loop. Each rejected answer becomes the next proposal, and the loop ends when the user cancels or the draw is accepted and merged.

In the dialog, the date edit starts at `propuesta.fecha` and the line edit starts at `propuesta.combinacion`. I also give the line edit a minimum width of 220 so a full combination fits. Focus matters. On the first call the date is valid and the combination is empty, so the cursor belongs in the combination field. After a refusal with the combination filled in, focus goes to the date edit. I need a cast to `QWidget*` so the conditional expression has a common type.

The interface declaration and the test fake have to follow the new signature. Because the caller now loops, the fake must answer once and then cancel, or a refusal would repeat forever. `std::exchange` with `std::nullopt` does that. The caller also gains a future-date check and general `validacion::sorteo`, with messages passed through `comoFrase`. Tests should check that a refused entry shows the message and that cancelling after it adds nothing.